Touch gestures misbehave when the finger events come from something other than SDL's own touch drivers, such as another library or an input bridge that pushes events into SDL's queue. SDL does not know that device and reports no fingers on it. As a result, two-finger taps and two-finger scrolling do not work there. A multi-finger tap also clicks once per lifted finger: a two-finger tap right-clicks and then left-clicks. Touch from any source should give one click per tap, with the right button and working two-finger scroll. This matters for bridged input setups and for testing gestures through SDL's queue.

Today `touch_event` asks `SDL_GetNumTouchFingers(finger.touchId)` for the finger count. It does this on finger down, to set `touch_fingers`, and again on motion, to detect a two-finger scroll. That only works for devices SDL has registered. Events pushed into the queue by something else name a touchId SDL doesn't know, and SDL counts none. The tap then records zero fingers and the scroll check never sees two. Separately, on finger up the code clicks with `touch_fingers` and decrements it, but it never ends the gesture. Each finger lifted after the first clicks again with one finger fewer, so a two-finger tap becomes a right click and then a left click.

My plan is to keep SDL's count where SDL knows the device and fall back to counting from the events otherwise. A small helper will walk `SDL_GetNumTouchDevices`/`SDL_GetTouchDevice`. If it finds the id, it returns SDL's count; if not, it returns a new `touch_down` field on `WindowContext`. That field goes up on every SDL_FINGERDOWN and down on SDL_FINGERUP, and it never goes below zero in case a stray up arrives. I update it before anything else in `touch_event`, so the count on a down already includes the new finger. I could count from events for every device, but SDL's count is more reliable for real drivers when events get lost, so I only use my own count when I have to. To stop the repeated clicks, I set `touch_mode` to 0 once the first finger lifts. The click branch looks like it depends on the mode, so later lifts will no longer click. I should confirm that against the condition above it.

A test should push finger events through SDL's queue with an unregistered device id and compare the whole output of each gesture. It should cover a tap giving a left click, a small wobble still counting as a tap, a drag, a two-finger tap giving exactly one right click, and two-finger motion producing wheel steps. The header needs the new field, and wherever `WindowContext` gets set up, `touch_down` probably needs to start at zero.